The tray tests only check which icon path is chosen for each combination of running and TUN state. Nothing confirms that the named files exist in the source tree, can be decoded, or contain every size the taskbar may request. A missing file or a trimmed .ico would go unnoticed until a user saw a blurry or blank tray icon. We want the tests to fail when any tray icon is absent, unreadable, or missing a size.

Right now `trayIconPath` is tested as a pure mapping: (false,false) and (false,true) give status_1.ico, (true,false) gives status_2.ico, and (true,true) gives status_3.ico. That pins down the names but never opens the files. I want a test that runs over all four input combinations and collects the distinct paths. It should expect exactly three, so that a new name added to the mapping shows up here. Each path gets resolved against the tree root through `test::dataPath("../..")`, which probably points from the test data directory back up to the repository. I should confirm that relative step before relying on it.

For each file I'll use QImageReader and not QIcon. QIcon will quietly accept a file it can't load, and it hides which frames are inside. The reader lets me assert `canRead` and report its errorString next to the path. Then I jump to every image index, read it, require a non-null square frame, and gather the widths. After sorting, the widths must equal 16, 20, 24, 32, 48 and 256 exactly, which catches both missing and extra frames. I need QDir, QImageReader and QSet, plus the test support header for `dataPath`. Related work in the application test probably checks at runtime that the tray icon carries six sizes and follows run and TUN state, so this file-level check complements that one.